Today, extracting from an archive gives the user no way to keep the device nodes and set-user/group-ID bits the archive holds. Users who restore system trees need that choice, off by default, as a checkable Toggles menu entry that is remembered in the settings and shown checked when it is on.

In MasterWindow::refreshChecks, a table pairs each checkable command with its Settings field, and every menu item for that command gets setChecked from it. Right now the table ends at kSizeUnits and s.sizeUnits. Other places already add the new toggle: the enum value kKeepSpecialFiles after kSizeUnits, the checkable "Keep Devices and Set-ID Bits" item, Settings::keepSpecialFiles with its "KeepSpecial" switch key, and the static_assert that now counts to kKeepSpecialFiles. So the menu check only follows the setting once I add one more pair, kKeepSpecialFiles with s.keepSpecialFiles, to this table. That fits how the other toggles work, so I don't need a separate path for it.

A test should load settings with KeepSpecial on and check that the menu item shows as checked. With the setting at its default of false, the item should show unchecked.